Joystick and gamepad input is missing from the runtime. Programs need to see devices connect and disconnect, along with their buttons, axes and hats, as events. Counted joystick button hits should be cleared at the same times as key hits: when input is flushed and when the window gains or loses focus. That way a stale press does not fire later.

This header documents polled input. IsAppSuspended says that losing or getting the focus forgets keys and buttons, and FlushInput forgets keys, hits and typed characters. I am adding joystick support. InitSystem will call InitJoysticks after the system driver. Dispatch will pass SDL events that are not desktop messages to desktop::TranslateJoystickEvent. New EVENT_JOY* ids (0x40001 to 0x40006) will get names in EventName. Joystick button hits are counted in the joystick module, not in InputState, so ClearKeys would not reset them on its own.

I could leave joystick hits to be forgotten separately. Instead I will have ClearKeys call ForgetJoyButtonHits first, because ClearKeys is probably what both FlushInput and the focus change use. Then the joystick reset stays in step with the key reset. The comments here have to say so. A test should press a joystick button, call FlushInput, and check that the hit count reads zero. It should do the same across a focus change. It is worth checking too whether held joystick state is also meant to reset.